The README screenshot tool shows the configuration page only after a read of the simulated meter. The check of the module against what was just read never appears in the picture, and nothing in the run confirms that it works. The configuration screenshot should also show that check, run against the simulated module. If the check does not end in a match, the run should report it on stderr and fail. That way a broken check cannot slip into the documentation images unnoticed.

Today ShowRead selects the configuration tab, fills in the meter identifier and clicks btnReadConfig, which runs to its end. Then main saves configurazione.png. The verify button on the same page is never pressed, so the saved picture shows the read alone. The simulated module is already running for the polling picture on options.modulePort. ShowPolling already takes that port, so it is the natural target for the check too.

I turn ShowRead into a function that reads and then checks, takes the module port, and returns whether the check succeeded. The check uses the port named on the "Controllo" tab, so I put the port number into tabTest()->editComPort before clicking btnVerifyConfig. A read is synchronous, but a verify is probably not. It has a FVerify object with Busy() and LastOutcome(), which suggests work driven through the dispatcher. So I wait with QTest::qWaitFor until it is no longer busy, up to 20000 ms. Then I accept only voMatch.

If the wait times out, or the outcome is anything other than a match, main prints a message on stderr and clears ok. It still saves the picture and carries on with the other pages, so one failure does not hide the rest. The file's opening comment needs to mention the check, and the file must include VerifyRun.h for the outcome enum. A run against the simulator should leave ok true and produce a configuration image with the check's log in it. A module that answers differently should make the run fail.